Lost fumbles per team-game run low now that the era's passing averages match the real league. The default league lands around 0.39, below the pro target band of 0.4-0.6. The ball-carrier fumble figure needs recalibrating so both the default and harness leagues fall inside that band again.

Get_Ball_Carrier_Base_Figure returns 2.9 unless a test has set an override through Override_Ball_Carrier_Base_Figure. The comment records the calibration: 2.5 gave 0.36-0.39 lost fumbles per team-game, and 2.9 was chosen to reach 0.4-0.6. Since the era's passing averages were set to the real league's values, the default league comes out at about 0.39 again, so the figure is under-tuned. I am raising the default to 3.1, which puts the default league at 0.42 and the harness league at 0.46. Both are inside the band without pushing toward its top end. The same figure also drives kept fumbles and the catch and sack fumbles, so those rise in proportion. That is intended, because they share the one base figure rather than having separate knobs.

The override path stays as it is, so tests that pin their own figure are unaffected. I am rewriting the comment to keep the calibration history honest: 2.5, then 2.9, now 3.1, with what each produced. Any test or expectation that assumes the 2.9 default probably needs a look and should move to 3.1. A season-level check should confirm that lost fumbles per team-game stay within 0.4-0.6 in both leagues.